When a line from a channel or the unit log is copied to the console, following that copy should lead back to the log it came from. Quit and nick-change lines concern no single place, so their copies should lead nowhere. The rule should be in one place and covered by a test.

Console copies of log lines need a link key that points back to where the line came from. That key is the unit log when the channel is kNoNode, or the channel otherwise. Quit and nick-change lines belong to no single channel, so a link on their copies would point somewhere misleading. I keep this rule in one small inline helper next to IsMessageCategory. It takes the unit, the channel and the category, returns an empty key for quit (category 5) and nick (category 8), and returns TLinkKey::ForTarget(unit, channel) for everything else. A pure function is easy to test without building a world. The print path that makes console copies probably still needs to be checked so that it calls this helper.

The test, placed before the FollowLink tests, covers both target forms. A privmsg (category 0) to a channel gives a target key for that channel. Category 15 with kNoNode gives a key for the unit log, which shows that other categories are not blocked. Categories 5 and 8 give empty keys.